The harmonic-number field on the main window handles editing keys wrongly. When the field's text is selected, for example after tabbing into it, a typed digit goes in front of the old number instead of replacing it, so "12" becomes "512". Ctrl+Backspace or Ctrl+Delete, or deleting a full selection, can still leave the field empty, even though it must always hold a number. Typing should replace a selection. A lone "0" should give way to the first digit typed. Any deletion that would empty the field should leave "0".

Today FormKeyDown does three things when SpinEdit1 is active. For Backspace or Delete it first turns a text of exactly "0" into "1". Then, if the text has fewer than two characters, it writes "0" for Backspace or " 0" for Delete, and lets the key itself remove the blank. After that, for every key, it drops any selection. That last step is why a digit typed over a tab-selected "12" lands in front and gives "512". The old interaction test even pinned that behaviour down.

The deletion guard only looks at the length of the text. A selection of all of "12" is two characters, so it passes the guard. Ctrl+Backspace from the end of "12" is not caught either, and the word deletion removes everything. The " 0" trick also depends on SetText putting the caret at the start. The spin edit now puts it at the end: its tests expect SelStart 2 after SetText("12"), and a rewritten text leaves the cursor at its length. So the trick no longer works.

I replace the length test with one question: would this deletion leave nothing? That is true when the text has fewer than two characters, or when the selection covers all of it. With Ctrl and no selection, it is true when Backspace starts with the caret at the end, or Delete starts with the caret at the start. Word deletion then reaches across the whole text, because the cleaned field is one run of digits. That last condition rests on the field holding only digits, which I believe the cleaning step enforces, but I should check it. In every such case I write "0" and spend the key by zeroing Key. That needs no caret tricks, and the "0" to "1" step goes away. Counting stays in characters, not bytes, because pasted text can be non-ASCII. The helper that counted characters moves into the shared UTF-8 code and is called as Fourier::CharacterCount.

For typing I stop dropping the selection on every key. A plain digit, with no Shift, Alt or Ctrl, replaces the selection the normal way. If the text is "0", I select it all first, so the first digit takes its place wherever the caret is. I still drop the selection for Ctrl+X, Ctrl+V and Shift+Insert. Cutting a selection, or pasting an empty clipboard over it, could empty the field, so those keys must act at the selection's start. Backspace and Delete now return early instead of falling through to that code.

A few other edits come with this. The Rounding, config and text helpers now live in the Fourier namespace, so RoundHalfEven, LoadParamConfig, TConfigResult and ConfigErrorMessage need qualifying. The bitmap margin of 50 becomes a named layout constant. The constructor also registers the desktop keys through AddDesktopKeys. I still need to check what that does so it doesn't fight with FormKeyDown.

The tests should cover these cases. Tab into "12" and type 5, and the field holds "5", not "512". Over "0", a typed digit replaces the zero whatever the caret position. Ctrl+Backspace at the end and Ctrl+Delete at the start each leave "0". Backspace or Delete over a full selection leaves "0". Ctrl+V over a selection with an empty clipboard leaves the text as it was. The old test that typed in front of the selection goes away, and the table in BackspaceAndDeleteNeverEmptyTheField gains the Ctrl and selection rows.